In frm_Print::OkGeklickt, the declaration that calls PruefeRaender to check the margins is wrapped over two lines, although it fits on one line under the project's formatting width. It should be a single line so the file matches the formatter's output and does not produce noise in later formatting runs. Behaviour must stay exactly the same.

Right now OkGeklickt builds the four margin strings from m_rand, then declares the const Randpruefung rand with a line break after the equals sign. The right-hand side is a PruefeRaender call taking texte and the page size in millimetres from drucker.pageLayout().fullRect. The joined line probably fits the configured column limit, which is why the formatter prefers it on one line. The only issue is this layout mismatch. There is no logic problem.

I am joining the declaration onto one line and changing nothing else. The arguments, the check of rand.text against 0, the focus on m_rand[int(rand.feld)] and the Meldung call all stay as they are. I am not renaming, restructuring or changing the signature. Other files may get the same formatting pass, but this one needs only this line. No test applies, because behaviour is identical. A build and a formatter check with no remaining diff are enough to confirm it.